The save scenario helper can only assert that a database settles to either the old image or the new one after a crash. Recovery cases where the file ends up holding some other database, such as a journal left beside a file that now holds a different database, cannot be checked. Tests need to assert that readers and the next writer see exactly a given image, with nothing left beside it.

Today `SaveScenario::settled(std::string& image)` loads a reader, accepts whichever of `oldImage` or `newImage` it sees, and fails if it sees neither. It then opens a writer with `loadForChange`, compares the file's bytes with `image`, and checks the folder's entries against `expectedEntries()`. The writer, bytes and entries checks do not depend on the image being old or new, so I'll move them into a new `settledTo(const std::string& image)`. It starts with its own reader that must load and see exactly `image`. `settled` keeps its old-or-new reader check and then returns `settledTo(image)`. That means `settled` loads a reader twice, but the second load costs little and confirms the same thing.

The failure message has to change too. It labels a mismatch as old or new, and only "neither" for the bytes. Once `image` can be arbitrary, both the bytes and what the reader saw need a third label, "another". The header needs the declaration. Tests should show that a file replaced by another database under a torn journal settles to that database: the reader sees it, the writer leaves it intact, and the folder entries end up as expected.